Team logos in the detail panel are decoded on the window's own thread, at their full size. A logo that is a small download but a very large image, such as a tiny compressed PNG that opens to thousands of pixels on each side, freezes the window while it decodes and takes a lot of memory for a picture that is only shown stretched to a small box. Large pictures should be decoded off the GUI thread and only to the box's size, and oversized ones should be refused. Animated GIFs must still play, and bad logos must still leave the box empty.

Today PictureBox::setImageBytes drops whatever it shows and calls showPicture. That wraps the bytes in a QBuffer and uses QImageReader to check for gif, png or jpeg. An animated GIF is handed to a QMovie that keeps the buffer alive. Anything else is read in full with reader.read() and turned into a pixmap. MainWindowPort::SetPictureIf copies the bytes and calls setImageBytes inside RunOnGuiThread, so every decode happens on the GUI thread at the image's natural size. A few kilobytes of gzip-coded PNG can expand to a huge image there, and that is where both the stall and the memory spike come from.

I want decoding split from display. A decoder, DecodePicture in a new gui/Picture.h, takes the bytes and a target size and returns a Picture: frames plus a per-frame delay, scaled as it is read, and empty for anything unreadable or over the size budget. I'll leave those limits to that file. PictureBox then gets setPicture, which stops any frame timer, stores the picture, shows frame 0 or clears, and emits pictureChanged. It also gets pictureSize, which returns contentsRect().size(), the size to decode to. QMovie could keep the GIF path, but it decodes at full size on the GUI thread and would keep the two-path split. So I play the frames myself with one single-shot QTimer. It is created lazily on the first multi-frame picture, and each tick shows the next frame modulo the frame count and restarts with that frame's delay. hasPicture becomes simply "pixmap not null". setImageBytes stays as a convenience that decodes in place.

SetPictureIf has to change. It asks the GUI thread for the box's pictureSize, then decodes on the caller's thread, and only hops back to install the result if stillWanted holds. If the box's size is empty, it passes an empty Picture, which clears the box. Cases to watch: a single-frame picture must not start the timer. A timer left running from an earlier GIF must be stopped by setPicture before m_picture is replaced, otherwise its callback could index frames of the wrong picture. The header loses its QBuffer and QMovie declarations and gains Picture.h and QTimer.

For tests, the logo check in the detail panel test should compare against DecodePicture at the box's pictureSize, not a raw QImage::fromData. A new test should serve a tiny gzip PNG at 5600 × 5600 and one at 4096 × 4096. It should then check that the huge one leaves its box empty, that the edge one is shown, that the GUI thread's longest gap between 5 ms timer ticks stays short, and that process memory grows only by a few MiB. The memory check may need loosening under sanitizers.